When filing, rejecting, undoing or deleting photos, a copy file may still refuse to be deleted after the catalog has already been written. Today that leaves the catalog and the event folders disagreeing: the copy is still on disk but no longer listed, a deleted photo can vanish from the catalog while a copy of it remains, and the command does not clearly fail. What is wanted is this: the stuck copy is listed again where it lies, a deleted photo comes back with it, and the command fails with the system's reason. Once the file can be removed, the next filing should delete it.

The transaction creates files first and defers deleting copies, thumbnails and crops until the catalog write has succeeded. That order is deliberate. The existing test that a failed catalog write deletes nothing depends on it, so I will not move deletions ahead of the write. The gap is the other direction. Once the catalog no longer mentions a copy, a deletion that then fails leaves a file nobody lists. Nothing in the current tests looks at that case, and I expect such a failure currently goes unnoticed or at least is not reconciled.

I plan two layers. Before the catalog is written, each copy that is about to be deleted gets checked for what the deletion would meet, such as folder permissions or a read-only disk. A refusal there fails the operation while nothing has changed yet. Some failures cannot be predicted, though, and for those the transaction has to list the copy in the catalog again after the fact and report the error. To make that possible, `remove_copy_later` needs to know which photo the copy belongs to. It will take the photo id first and return whether the removal can go ahead, so callers can react to an early refusal. The savepoint test's call changes to pass "b" and to assert the result. The transaction's header comment should describe both layers.

An immutable file is the natural way to reach the after-the-write path in a test. A permission check on the folder passes, yet the unlink fails with "Operation not permitted", even for the superuser. The test helper `set_immutable` currently opens its argument with `O_DIRECTORY`, so it only works on folders. I will drop that flag and open read-only with `O_NONBLOCK`, which works on both files and folders and does not hang if the path happens to be a named pipe. Setting the flag probably needs privileges or file system support the test machine may lack, so the test skips when it cannot be set. The test also clears the flag right after the command runs and before any assertion, so a failure never leaves behind a fixture that cannot be cleaned up.

The test runs one setup through four commands. First it files photo a into "3". Then it runs in turn: moving a back to Unsorted, rejecting a, undoing the last filing, and deleting a and b. In each case the copy in "3" is stuck. For the first three, a should end up listed in both "3" and the destination, meaning Unsorted, Rejected, and Unsorted again for the undo. For the delete, a must come back listing only "3".

For every case the test pins the exact error text: "Could not remove " plus the path, then "(Operation not permitted (os error 1))". It also checks that the sorted list of folder and file pairs in the catalog equals the files actually in the event. Every copy still listed for a must hold the bytes "bytes of a", so the re-listing cannot point at a truncated or wrong file.

Finally, once the flag is cleared, filing a to Rejected must succeed, leave a with the single copy Rejected/a.jpg, and delete the formerly stuck file. That last step proves the re-listed copy is an ordinary catalog entry that later filings clean up, not a leftover the program ignores forever. The test needs `<map>` for its expected copy sets.